Two behaviours of report generation need to be guaranteed. First, text in a record that looks like a placeholder, such as {{Head.Title}}, must appear in the generated cell exactly as written. It must never be expanded, because user data can contain braces and must not pull in header fields. The same applies when such text is written through a plain workbook table. Second, when a lab keeps its own GReport.xlsx in the current working folder, template lookup must pick that copy before any installed one. This lets a lab customise its protocol without touching the installation.

The XML-escaping test already pushes an awkward string through the report and checks it. The string holds markup, entities, a CDATA terminator, control characters, a non-ASCII sign and an emoji. The expected D4 text drops only the two control characters and ends with " / ". It also writes the same string through a kv::WorkbookTable and checks A2. None of this data looks like a placeholder, so nothing checks what happens when a value carries {{...}} syntax. If substitution ever re-scanned the cell after inserting a value, for example through a second pass or a loop that continues over the replaced text, a record containing {{Head.Title}} would quietly pick up the header title. I'll check the substitution code to make sure it only scans the template text and treats inserted values as opaque.

I add {{Head.Title}} to the existing nasty string rather than writing a separate test. That way one value covers escaping and the no-re-expansion rule together. The expected D4 becomes the same text with {{Head.Title}} kept literally before " / ". I'll add a short comment saying values are never searched for placeholders. The WorkbookTable path has no placeholder step, but its A2 expectation must change as well, because it reuses the same string.

For template lookup, the existing findTemplate test only covers installed templates. I want kv::Report::findTemplate("GReport.xlsx") to return the path in the current directory when a file exists there. If lookup does not check the working folder first today, it needs to. The test creates a QTemporaryDir and makes it current with QDir::setCurrent. It writes a template there with makeTemplate, then compares the result against that exact path. Afterwards it sets the current directory back to m_dir. The reset runs while the temporary directory still exists, so later tests don't run from a deleted folder or find the lab copy.